The tour's gallery of screenshots has no picture of the quick slider being refused. In the cooling-modes step of the tour's replica panel, dragging the slider and letting go while the fan daemon is not running now puts the slider back to the stored speed and shows a one-line reason in place of the title. Reviewers cannot see how that looks in either appearance or either language. Add a gallery sheet that shows this refused state for every appearance and language, so the wording and layout can be checked by eye.

The gallery file already renders each tour step over a desktop, including the daemon step while installing, after a failure and with the daemon running. It also covers mid-spring frames, the bubble frame by frame, and a header tooltip. None of its sheets show the replica's fans box after the slider is released with no daemon. The replica tests now pin that behaviour down. The draft returns to the stored speed, for example 2400. The reason reads "Not applied: enable the fan service first", or the Chinese text, and it takes the title's place. A screenshot of that state is the one thing the tests cannot judge: whether the reason fits on one line and looks right in each scheme.

I'll add a "tour-slider" sheet next to "tour-daemon". It loops over languages() and appearances() and uses makeTour with OnboardingStep::coolingModes. It reaches the slider through view->panel()->coolingBlock()->fansBox()->slider(), so the file needs the ReplicaCoolingModeBlock, ReplicaFansBox and KelvSlider headers.

To reach the refused state I drive the slider with real mouse events. I press at the knob's centre, move to 80% of the track width, and release there, sending QMouseEvents straight to the slider with sendEvent. I prefer this to setting the value directly, because the refusal only happens on release. A value setter would probably skip the path that resets the draft and shows the reason. During the press and the move the buttons are LeftButton. On the release the button is LeftButton and the buttons are NoButton, as a real release reports. That needs QMouseEvent included. A processEvents call afterwards lets any queued update or animation start settle before saveOverDesktop captures the view.

Some edge cases matter. The fixture from makeTour has to start without the daemon running, or the release would apply the speed and the sheet would show the wrong thing. This probably holds by default, but it's worth a look. The move target has to land on a different step from the stored speed so the drag counts as a real change. At 80% of the track this is likely. Each file is named tour-slider-refused-<appearance>-<language>. I'll also update the header comment, which lists what the gallery covers. A check worth making when the pictures are generated: the slider sits back at the stored speed and the reason line replaces the title without wrapping in either language.